Several parts of the app each keep their own small path-text helper: the xref extension check, the opener's parent-folder lookup, the folder label's last component, and path comparison. They should share one tested set of path rules so the behaviour stays consistent.

Today the xref code has a private extension helper that reads the last component and takes the text after its final dot unless that dot leads the name. The path module hides a components splitter used only by same_components. The opener carries parent_of, which trims trailing slashes and slices at the last slash. folder_label repeats an rfind('/') that last_component already does. I want these rules declared once in the path-text header so callers stop reimplementing them. A shared splitter is better than another private copy, and it also needs vector included there. folder_label can call last_component directly.

The edge cases are the contract. Trimming trailing slashes keeps "/" and turns "//" into "/". ".dwg" and "plan" have no extension. The splitter puts "/" first for absolute paths, skips empty and "." steps, and keeps "..". The opener should reuse parent_folder on the trimmed path and fall back to "/". I still need to check that parent_folder's result for a bare relative name fits in place of parent_of's "." there. Tests should pin each of these examples.